When the editor opens a hand-written job file that lacks some keys, the form shows the editor's own new-job defaults for them. Those often differ from what the synchronisation program reads for a missing key. Saving the untouched form can therefore change how the job behaves, and closing it asks "Save before exit?" although nothing was edited. Missing keys should instead show what the program would actually use, so that an untouched save keeps the job's meaning. New jobs should keep their defaults. Also, the ODBC destination's "User" field and the PostgreSQL "User" field currently edit the same key.

Today `Bind` gives every `KeyBinding` a single default, `loadDefault`, taken from the catalogue's `editorDefault` through `EditorDefault`. That value serves two cases. One is a new job with no file behind it. The other is an existing job file that simply omits a key. For a new job the editor's default is the right choice. For an omitted key it is wrong whenever the synchronisation program reads a missing key differently, for example an integer the program takes as 3 while the editor shows 0. Because the form shows something the program would not use, an untouched save writes a different job. The modified check also sees a difference and asks to save.

I want a second value on the binding, `fileDefault`: what a control shows when a job file lacks the key. `loadDefault` stays for new jobs. I compute the new value once, in `Bind`, from the catalogue descriptor and the program's default. The typed overloads know that default: `StringKey::programDefault`, `IntKey::programDefault` and `BoolKey::programDefault`, mapped to "1" or "0". The plain section/key overload falls back to `descriptor->programDefault`, which covers the members of the numbered maps. Resolving this in the loader at load time would scatter the rule. Putting it in the binding keeps a single place and lets the loader just pick one default or the other.

The rule lives in a helper. Keys the program never reads (`readMoments == 0`) keep the editor's default, as do keys with no program default. Defaults containing `kProgramFolder` also keep it, because the editor's folder stands for the program's. For Integer and Bool I compare numerically. Both "0" and "00" mean the same to the program, so I keep the editor's text when it parses to the same number or does not parse at all, and otherwise take the program's. If the program's default does not parse as an integer, the catalogue is broken, so I throw `std::logic_error` rather than guess. For String I keep the editor's text when it equals the program's, or when it is empty and the program reads empty as its default. That is the `emptyGivesDefault` flag: Vorwahl stays empty rather than showing "999". Passwords keep the editor's default, since neither side has a meaningful one.

Separately, `Edit6` in the ODBC group is bound to `d::DESTINATION_DBUSER`, the same key as `Edit233` in the PostgreSQL group. Their program defaults differ: the PostgreSQL user reads as "morvane" while the ODBC login is empty. One key cannot carry both defaults, so `Edit6` moves to `d::DESTINATION_DBUSER_odbc`. That key probably needs a catalogue entry if it lacks one.

More has to change elsewhere. The loader must use `fileDefault` when the open file holds a job and the key is absent. The modified check should compare against the form as loaded, not against the raw file. Otherwise the keys a file lacks still count as edits. The header comment on `loadDefault` needs narrowing to new jobs. An existing test expects `Edit232` to read "0" and will now see "3". The GUI close test relies on an untouched TurboDB file being "changed", so it needs a real edit.

Tests should pin down several things. A hand-written job with missing keys must show the program's values: `Bestaetige_Loeschen` checked, "morvane" for the PostgreSQL user and database, empty ODBC login, empty Vorwahl. Saving it must write those values. Hand-written LDAP and Notes jobs must get the right destination table and Notes map count. An untouched hand-written job must close without a question and leave the file byte-identical. An edit must count as a change, and an edit taken back after a save must still count as one.